Reading a single row today means opening a cursor, fetching, then closing it. Through a server that takes extra round trips for lookups such as refreshing a record or drawing a generator value. Single-row reads should take one trip and return none, one, or the first of many.

Right now a select always goes through execute, which opens a cursor, and the caller then calls next and closeCursor. Dataset::reread and newRecordValues both do this just to read one row. Through a remote server, each of those steps is a round trip. The engine can run a select to its end and hand back the single row in one call. I'll split execute into writeParameters, openCursor and runToEnd, and add executeForRow on top of them. For a remote select it runs to the end and treats isc_stream_eof as no row. isc_sing_select_err means more than one row, so it falls back to a cursor and takes the first row. For an embedded connection the cursor is cheaper than the engine's check for a second row, so it always uses the cursor. That needs Connection::isRemote, set from isServerString in open.

Non-selects just run to the end and report m_hasRow. One thing to watch: openCursor now calls cursorOpened after guarded returns, not inside the lambda, which matters if opening fails. Tests should cover no row, exactly one row, and several rows where the first by order is returned. They should run both embedded and against a server, and reuse one statement across parameter changes.